Several places write a whole file to disk with their own open/write/fsync loops, and they disagree on small things. Table creation here, for instance, never checks whether closing the file failed. I want one consistent way of writing a complete file: errors should still name the table the user asked for, not the temporary file. No leftover temporary file should remain when anything fails.

Today CreaTabella opens m_nome + ".nuovo" itself and hands the descriptor to the local ScriviTuttoIn, which loops over write, retries on EINTR and fsyncs. CreaTabella then closes the descriptor and links the temporary file into place. The close result is ignored, so a late write error reported only at close would slip through. The same loop also lives in the other writer's ScriviTutto and inside ScriviFileAtomico. I'm pulling the open/write/fsync/close sequence out into a shared ScriviFileCompleto that takes the path to write plus an optional name for messages. ScriviFileAtomico becomes a thin wrapper over it, and both this file and the other writer call it directly. A second atomic helper is not the right fit here: CreaTabella relies on link() refusing an existing table, which rename would silently overwrite.

With the shared routine, the helper closes the descriptor on every failure itself. So the catch in CreaTabella only unlinks the temporary file and rethrows, and ScriviTuttoIn can go. Passing m_nome as the message name keeps errors about the table rather than ".nuovo". Tests should pin down three things. A failing write leaves neither the temporary file nor a table. Error text names m_nome. Creating over an existing table still fails at link and cleans up the temporary file.